The font code repeats itself. CreateNarrowedFont and ZeroHeight each have their own copy of the steps that read a font's text metrics on the screen: get the screen DC, select the font, read the metrics, restore and release. Keeping two copies in step is error-prone, and the next place that needs metrics would add a third. I want one shared way to read a font's metrics as the screen sets it. Both callers should keep their current results exactly, including the narrowing loop and the zero height.

In the anonymous namespace, CreateNarrowedFont and ZeroHeight both read a font's metrics the same way. They call GetDC(nullptr), select the font into that DC and keep the old object, and call GetTextMetricsW into a zero-initialised TEXTMETRICW. Then they select the old object back and call ReleaseDC. CreateNarrowedFont uses only tmAveCharWidth, to choose the starting average width for its narrowing loop. ZeroHeight uses tmHeight minus tmInternalLeading. TextWidth follows the same select-and-restore pattern but measures text, so it stays separate.

I will move the metrics read into one small helper, MetricsOf, which returns the TEXTMETRICW by value. It goes in the same anonymous namespace, just ahead of TextWidth, which comes before the first function that uses it. A wrapper object for the DC would work too, but it is more machinery than two call sites need. It would also make me rework TextWidth, which is not part of this job.

Behaviour must not change. The DC is still restored and released before the function returns. The struct still starts zeroed, so if GetTextMetricsW fails the values are zero as before. In CreateNarrowedFont, the helper is called inside the for-initialiser, which runs once, so there is still exactly one metrics read per call. The early return when needed is at most width, or zero, still comes before any metrics are read. A test should check that, for a known font, ZeroHeight and the chosen narrowed width come out the same as before. The drivers' shared state-snapshot helper is the same kind of cleanup in other files.